The task-type chooser shows descriptions with broken English. The MySQL backup row says "from one of remote" and stops mid-thought. The SQL execution row misspells "statements" as "statments". Users read these texts when picking a task, so they should read correctly and stay accurate.

The ChooseTaskTypeTest case table pairs each row of the chooser with its task type and the expected description text, or the start of that text. The expectations for row 2 (type 2) and row 10 (type 5) copy two flawed strings. "from one of remote" is probably a garbled phrase. "statments" is a typo. I am fixing the texts themselves, so these expectations have to change with them. I rewrite row 2 to begin "from one server (remote" and correct row 10 to "statements". Row 2 is a prefix match, so I only need to pin the corrected opening, not the whole rewritten sentence. Row 10 holds the full text, including the "\n\n" break and the second sentence, and those stay exactly as they are.

The actual description strings live in the application's text definitions, probably where the chooser builds its rows. That source still needs a look to confirm the wording matches these expectations character for character. The same copy-editing pass also touches other texts: "Back up" used as a verb, "in the file name format", and the folder-naming sentence. Their tests should be updated together so that every expectation matches the displayed text exactly. I leave the headings and the other rows unchanged. The test continues to check that the headings offer no Create Task.